Several source files, including the player-standings list, have lines longer than the project's line-length limit. Some long initializer lists and constructor calls are also laid out in ways the formatter would not produce. Reformat them to match the project's formatting style so that running the formatter gives no changes and later diffs stay clean. Behaviour must stay exactly the same.

In this file, the initializer that PlayerRow returns puts several fields on each of its first two lines. The first line runs from GetID through Points, and the second from Rating through DS. The column-caption list passed to the TListView base in the TShowPlayers constructor is also too wide and wraps in an odd place, leaving only "Статус" on its own line. The content is correct. The problem is only that the layout breaks the configured column limit, which the formatter would rewrite anyway.

I'm letting the formatter decide the layout rather than aligning things by hand. When the row list doesn't fit, it puts one element on each line. For the caption list, it moves "Разн.сетов" down next to "Статус". The order and text of the elements must not change, because the row values line up with the captions by position. IndexOfColumn also looks columns up by caption, so any edit to the text would break it. The other touched files get the same treatment: switch cases, long calls, test tables and include order. The existing standings tests that check the 12 columns and the clipboard header should pass unchanged, and that is enough coverage.